The Options tab's "Backup or Restore All Files" box is disabled and does nothing. Users need it to work: they pick "Backup All Tillwick Files" or "Restore All Tillwick Files", press the button, and their four account files get copied out or brought back. That protects their data.

Right now createOptionsTab builds the group box, its two radio buttons and the "BackUp" push button as local, unnamed-in-class widgets. It then calls setEnabled(false) on the box and connects nothing to it. To wire it up I need class members for GroupBox1, RDBACKREST1, RDBACKREST2 and BackRestBtn, so the tab builder assigns them and connectHandlers can connect toggled and clicked to new slots. The two radio slots probably should relabel the button between backup and restore. BackRestBtnClick then dispatches to BackupFiles or RestoreFiles, which hand off to WriteBackupFiles and ReadBackupFiles. A WKFOLDER string keeps the chosen working folder between steps.

Picking a folder or archive needs a file dialog filter. The dialogFilter helper sits in an anonymous namespace in the options source, so I'm moving it to the shared helpers with a declaration in their header instead of duplicating it. The edge cases are a cancelled dialog and restoring over existing files, which probably needs a confirmation. A test should show that each radio choice drives the matching action, that a round trip restores all four files unchanged, and that dialogFilter still turns "Desc|a;b" into "Desc (a b)".